Loading a layout or save file after a clear still costs more than it should. Every status object's items, windows, child lists and variables are allocated fresh on each load. Object value arrays are zeroed even when the loader overwrites every entry straight away. Kept spare blocks carry no record of their size. The window-byte lookup is an out-of-line call that the status-object pass makes constantly. Once the pools have grown, a reload into them should allocate nothing and skip redundant work, so loads stay fast. Behaviour must not change.

Today `Build_Windows` builds a status object's arrays by hand. It gives `state.Windows` a new value-initialized array and gives each window that has children a new child-window list and child-item list at its counted length. Every load therefore pays for several heap allocations per status object, and the arrays are probably freed again when the state goes. The record side already avoids this with kept spare blocks, where a load after a clear allocates nothing. I want the status-object pool entries to behave the same way. Each entry should own every array of its state and keep it past the free, so a refill reuses what has already grown.

For that I declare four functions: `Stat_Items_For`, `Stat_Windows_For`, `Stat_Variables_For` and `Resize_Stat_Child_List`. Nothing else may free or replace these arrays. Child lists in particular change length only through the resize call, which keeps existing entries up to the new count and sets the window's list and count. Windows come back value-initialized and variables come back zeroed, and a count of 0 gives none. Items keep their emptied animation slot arrays, so a reload does not reallocate those either. A loader that writes every item field except the schedulers can ask for items `unset`. Those items keep the last state's fields, and their schedulers keep the old handler table and function list but have no slots or loop counters. The caller then has to set those two, and I document that. `Build_Windows` then drops its `ChildCounts` struct, counts children in local arrays, and gets a `listed` bound. Windows before it get no child lists and are placed only when a listed window is placed against them, because a record read next writes them whole.

Object values get the same treatment. `Resize_Object_Values` zeroes the entries it adds, which is wasted work when the loader writes all of them at once. I add a `Values_Left` choice that defaults to `Zero`, so existing callers are unchanged. `Unset` leaves whatever the block held and is meant only for a caller that writes every entry before anything reads the record. The floor of 13 values stays.

`Give_Record_Block` currently takes only the block, so a take that needs at least `bytes` has no size to compare against. I make the giver pass what it knows the block holds, for example the loop counters' count times two bytes. A smaller figure than the real size is still correct, because a take that needs more then asks the allocator. The other file stores these sizes in a parallel array.

`Live_Window` maps 254 to the camera window 0, 255 to the screen window 1, and n to n + 2 in eight bits. It is cheap but is called for every instruction. I make it inline, and it has to move below the live-window constants because it now uses them.

The pool implementation and the reset path still need a look so that freeing keeps the arrays and clearing all objects releases them. Tests should pin down several things. A reload after a clear allocates nothing for these arrays. Default value resizing still zeroes new entries. The `Live_Window` mapping holds at 254, 255 and small n. Child lists keep their prefix when resized. Windows before `listed` come out unplaced unless a listed child depends on them.